The language-key test still uses the old about-form and the old free-function way of translating the main frame. The about dialog now takes just the program title, and the main window translates itself. The test should collect keys through these current interfaces so it keeps building and still checks that every key shipped with the language files is covered.

windowKeys() builds a ShellFixture and runs a KeyCollector over several windows. For the main frame it calls the free TranslateForm(f.frame.get(), collector, true). For the about form it builds a TfFrmAbout from the whole TALL and includes "app/frmabout.h". That header is now "app/aboutbox.h", the class is TAboutBox, and its constructor takes a title string instead of TALL. So the test no longer compiles. I pass f.all().AppTitle, the only thing the dialog needed from TALL.

For the main frame I switch to f.frame->Translate(collector). The window now keeps its port and channel prefixes under the fMainFrm section itself. A generic form walk would probably miss those keys, so asking the window to translate itself keeps them in the collected set. The language dialog and the port windows stay on TranslateForm. The test should still find every shipped key, including lCom.Caption and Label5.Caption under fMainFrm. Whether the fixture's frame type exposes Translate with this signature still needs a check.